The file-open dialog ignores part of what callers ask of it: it never shows the suggested file name and never applies the default extension, although it takes the same options as the save dialog, which honours both. The open and save dialogs are also set up by two near-copies of the same code, so the gap is easy to miss and easy to widen. Turning narrow text into wide text is written out twice too, once for the task dialog and once for the shutdown-block reason. Both dialogs should honour the same options, with each conversion written once.

Today `Prompts::AskOpenPath` and `WindowsPrompts::AskSavePath` each build an `OPENFILENAMEA` by hand: the filter from `DialogFilter`, a 32768-character zeroed buffer, owner, initial directory and title. They differ in a few places. The save path copies `options.FileName` into the buffer and sets `lpstrDefExt`; the open path does neither. Their flags also differ: open adds `OFN_FILEMUSTEXIST`, save adds `OFN_OVERWRITEPROMPT`, and one calls `GetOpenFileNameA` while the other calls `GetSaveFileNameA`. Both take a `SaveDialogOptions`, so a caller who fills in a file name or default extension for an open dialog gets it silently dropped.

I'll fold both into one helper in an anonymous namespace. It takes the extra flags and the dialog function to call. Both API functions have the same signature, so a `BOOL(WINAPI*)(LPOPENFILENAMEA)` pointer fits. I prefer that to a bool "is save" switch, because a bool would need a branch for the flags and another for the call, and the meaning would be hidden at the call site. A template would work but gains nothing here. The two public functions become one-line calls, and the overwrite comment moves to the save one, where it belongs. The file-name copy stays bounded by `file.size() - 1`, so the buffer keeps its closing NUL whatever the caller passes.

One thing I'm tightening along the way: `lpstrDefExt` becomes null when `DefaultExt` is empty, instead of pointing at an empty string. Null states plainly that there is no default extension, and once the open dialog shares this code, a caller that leaves the field empty shouldn't pass an empty string through to it. Save callers that set an extension see no change.

The second duplication is the ANSI-to-wide conversion. The prompts file has a private `Wide` in an anonymous namespace, and the main form has `ShutdownReason`, which repeats the same two-call `MultiByteToWideChar(CP_ACP, ...)` sequence on `Text(IDS_SHUTDOWN_REASON)`. I'll take the helper out of the anonymous namespace, give it a clearer name, and declare it in the prompts header next to `DialogFilter`. Its comment will describe what the code does, text in the process code page, and drop the claim that this is UTF-8; `CP_ACP` is whatever the process code page is. `ConfirmAction` then calls it for text, title and action. The main form drops `ShutdownReason` and passes the converted resource string straight to `ShutdownBlockReasonCreate`. The temporary lives until the end of that full expression, which is long enough for the call. The main form probably already includes the prompts header; I need to check that.

Edge cases: the conversion of an empty string should give an empty wide string. With a zero length the size query returns 0, so the result is empty and the second call converts nothing. For the open dialog, an empty `FileName` copies nothing and leaves the buffer zeroed, the same as before. A non-empty one now seeds the name box, which is the intended new behaviour, and `OFN_FILEMUSTEXIST` still rejects a name that doesn't exist.

For tests, the dialogs are modal and hard to drive, so I'd pin down the pure parts. The conversion should return empty for empty input, and plain ASCII should round-trip to the same characters. `DialogFilter` still needs its existing coverage. The flag choice per dialog, and the null-when-empty rule for the default extension, are worth a manual check: open a file with a suggested name and confirm it appears, then save over an existing file and confirm the replace prompt still shows.